When music is turned on in the settings, starting the program is sluggish. The main window appears late because it sits waiting while the media system opens the music file. This happens during loading, before the window has been drawn even once. The user should see the main window right away, and the music should begin just after it has been painted. The Music, Pause and Resume menu items must still show the playing state as soon as loading finishes. A window that is never shown, such as one in a test, must still start its music without help.

Right now `MainWindow::load` reads NamayesheSaat and the music flag from tblTanzimat, checks the mnuMusic action, and then calls `switchMusic` with that checked state. The call is synchronous. When music is on, opening the file blocks until the media system answers. That all happens inside `load`, before the window is shown or painted, so the user looks at nothing until the music is ready. The fix is to move the slow open/play step past the first paint and leave everything else in `load` as it is.

The off path is cheap and needs no change, so I keep calling `switchMusic(false)` there. On the on path I set the menu state myself: mnuPause enabled, mnuResume disabled. Then I record that music is waiting and queue a zero-delay single shot to a new `startMusicAfterLoad`. When it runs, that slot calls `mdlMusic::playMusic()` directly. Setting the menus up front means `checkMenuState` sees the playing state the moment `load` returns. Only the actual media commands are deferred.

A zero-delay timer by itself is not enough. If the window was shown, the timer can fire before the first paint and block the paint again. So the slot leaves early while the window is visible and not yet painted. To learn when painting has happened, I override `event` and watch for the first `QEvent::UpdateRequest` after the base class has handled it. That event is probably where the top-level backing store gets flushed. At that point I mark the window painted and, if music is still waiting, queue the slot again. I prefer this to `showEvent`, because show comes before paint, and to `paintEvent`, because the visible area is mostly covered by the MDI area and other child widgets. A window that is never shown fails the visibility check, so it starts its music on the first timer tick. That keeps tests and headless use working.

There are some edge cases. The wait flag is cleared once the slot gets past its early-return check, so a second queued call cannot start the music twice. If the window is unloaded before the slot runs, `m_unloaded` stops playback from starting. If the user turns music off from the menu first, the mnuMusic check stops it too. The header needs the `event` override, the new private slot, and two new flags, `m_painted` and `m_musicWaitsForFirstPaint`, both starting false. I also need `<QTimer>`. While I am in the file I will sort the recordset include into place and wrap a few long lines.

The tests have to stop expecting media commands right after `load`. The start-up test should wait with `QTRY_COMPARE` until it has an open command followed by "play MP3Play", while the menu state check stays immediate. The restart test should wait for commands before reading the last one. The shut-down test shows the window, and it should wait until "play MP3Play" appears before taking the commands and triggering exit. That confirms the music really does start once painting has happened, and that shutting down still stops it.